Several rux2 test files each carry their own copy of the same small helpers: building a loopback sockaddr_in from an IP and port, parsing "TAG key=value" lines from ruxpeer output, and waiting for text to appear in a file. The copies drift apart and clutter the tests. They should be shared, so each test file uses one definition.

This file holds the SimEnd simulation endpoint. It defines a file-static Addr(ip, port) that zeroes a sockaddr_in, sets AF_INET and the port with htons, and fills the address with inet_pton. At least two other test files define the same function word for word. The netns tests also each have their own field parser and text-wait loop, and those copies already differ. One computes the line end with an npos guard and the other does not. One takes text as const char* and the other as std::string. I will move Addr into a shared header that this file already needs, probably engine_fixture.h. I will drop the static copy here and the copies in the other files.

The parser and the wait loop go into a separate ruxpeer_output header. Each caller then delegates to it or names it through using declarations. I still need to check the shared Addr's namespace and linkage. It must resolve in rux2test and in the anonymous-namespace callers, and it must not clash or emit duplicate symbols when several test files include the header. Behaviour should stay identical, so the existing tests themselves are the check. SimNet addressing, the relay test and the NAT punch tests should all still pass. The shared parser should keep the npos-safe handling of a final line with no trailing newline.